In the settings dialog, the "publish the router's public address" checkbox and its tooltip are hardcoded Japanese and do not appear in translations. The tooltip also exposes an internal config key to users. Both should be translatable like the neighbouring controls, with a user-facing tooltip.

In TORVSettingDialog::CreateControls, the SelectPublic checkbox label and its tooltip are built with QStringLiteral. Nearby controls such as the HostKeySha256 tooltip use tr(). Because of that, lupdate never extracts these two strings and they stay in Japanese under every locale. I am switching both to tr() so they enter the translation catalog the same way as the rest of the dialog. The objectName stays QStringLiteral because it is an identifier, not UI text.

While I am changing the tooltip, I am also dropping the "([Address] SelectPublic)" suffix. That is a settings-file key, which means nothing to translators or ordinary users. I am also rejoining the sentence split so that each adjacent literal holds one clause. The strings are new to the catalog, so translation entries for them will need generating. The translation files probably have to be updated with lupdate, and those entries need filling in. A check should confirm that both strings show up in the extracted .ts output.